The text file reader loads the entire file into memory when it opens it. A huge file, or one that keeps growing while it is read, can therefore use unbounded memory. I want the reader to stream the file instead, so that memory use stays small whatever lies at the path. Callers should be able to cap how much data is read and how long a single returned line can be. A line longer than the cap should come back shortened, with a way to tell that it was cut. The existing line rules and the shared lock must behave exactly as they do now.

Today the constructor calls `read_all` on the shared-locked `NativeFile` and keeps everything in `data_`, cutting it at the first Ctrl-Z. `ReadLine` then searches that string for CR and skips one LF after it, and `Eof` compares `position_` with the string's size. The file's size alone decides the memory used, and nothing ever refuses input. Capping `read_all` would still hold up to the cap in memory, so I move to a fixed buffer that is refilled on demand. A single `peek` returns the next byte without consuming it and returns nullopt at the end. All of the end conditions live in `peek`: a read that returns zero, a read already limited by `most_data - bytes_read_` (once nothing is allowed it asks for zero bytes and sees the end), and a Ctrl-Z byte, which latches `data_ended_` so nothing after it is read. `Eof` becomes `!peek()`, which means it can no longer be const, because it may trigger a read.

`ReadLine` consumes bytes one at a time. On a CR it peeks again and swallows one LF, so a CR LF pair split across two buffer fills still counts as a single line end. Characters beyond `longest_line` are still consumed but dropped, and `last_line_cut_` is set for that line only. A line exactly at the limit is not flagged.

`NativeFile` needs a `read_some` that retries on EINTR, in place of `read_all`. The POSIX side gets it; the Windows implementation still needs a look. Tests should cover: CR LF straddling the buffer boundary; a Ctrl-Z that first appears in a later buffer fill; a `most_data` limit that falls mid-line; the cut flag being cleared on the next short line; `Eof` returning true at the data limit; and a lone LF staying part of the line.